The loading test only proves that every texture slot gets handed out in the expected load order. It never checks what actually ends up in each slot. A texture loaded at the wrong size, in the wrong format, with the wrong mip level count, or with the colour key dropped would still pass. I want the test to confirm, for each picture the game loads, that the player gets what the file holds. That means the requested dimensions, format and level count, with texels transparent wherever the file has the key colour and opaque as the file says everywhere else.

Right now LoadingFillsTheSlotsInLoadOrderAndFencesTheField walks through a fixed list of global texture indices and increments a counter. After the fixed list it covers each weapon's texture and icon, then each enemy type's texture, plus a second texture for shooters. The only thing it compares is that each index equals the next number. Nothing in it touches the texture manager's objects. So if a slot held a texture of the wrong size, format or alpha, the test would not notice.

My plan is a helper in the anonymous namespace that keeps the order check and then looks at the texture. It takes the slot, a pointer to the running counter, the file name, the expected width, height, levels, format and key colour. It asserts the slot equals the counter and advances it. Then it reads level 0's description from g_pWorld->pTextureManager->textures[slot] and compares width, height, format and level count as one vector, so a single failure shows all four values. For the texels, I read the file with ReadFileBytes(DataPath(file)) from the content test support and decode it with layer::DecodeImage. Then I lock level 0 read-only and compare each texel's alpha against the decoded pixel. The expected alpha is 0 where the pixel equals the key, and the file's top byte elsewhere. For A4R4G4B4 the alpha is the high nibble of the second byte, scaled by 17. For A8R8G8B8 it is the fourth byte. A tolerance of 8 absorbs the four-bit rounding. I count mismatches rather than failing per texel, so one bad picture cannot flood the output.

I am deliberately not comparing colour channels or lower mip levels. Colour checks would drag in format conversion details that the key-colour question does not need. The lower levels depend on the filter. Level count plus the top level is enough to catch the failures I care about.

The per-file expectations come from the loads as the game makes them. The HUD icons use black as the key, while the other fixed pictures use white. Weapons are 256×256 and their icons 256×64, both A4R4G4B4. Enemy textures are 128×128 with four levels. The first enemy texture is A8R8G8B8 even though its source is a BMP, which gets alpha from the key. The shooter's second texture is A4R4G4B4, and both enemy textures use magenta as the key. Blood, flame and dust have three levels, and the plot has four. If any of these turns out wrong, the test should be what tells me. The helper asserts that the decoded pixel count matches w×h before indexing, so a size mismatch cannot read past the buffer.

The file needs <cstdlib> for std::abs, plus the image decoder, content support and texture manager headers. I am also moving GameWithoutOverlay up into the same anonymous namespace, so all the file's helpers sit together.

While I'm in here, I am tidying the NewGame test. Lives and health go into one pair comparison, and each inventory entry gets a single condition streamed with its index. The meaning stays the same: only weapon 0 is owned, and no ammunition anywhere. I am also dropping a few blank separator lines. The sound slot checks, sprite sets, cursor, fence vertices and first-frame camera height stay as they are.